Four places in the program save a file whole (results list, condition list, transfer file, settings ini), and each guards against the pitfalls of Qt's save-file class on its own. The guards have drifted apart. Only the results and condition-list saves refuse a device or pipe as the target. The flush-before-commit workaround, which keeps a cut-off file from replacing the old one, is copied everywhere. Error codes and messages are patched up in different ways. I want every whole-file save to behave the same: complete or untouched, never replacing a device, and always giving a usable error.

Today `save` here opens a `QSaveFile` only after checking by hand, with `QFileInfo`, that an existing target is a regular file or a directory. It writes each encoded batch and calls `cancelWriting()` on a short write. Before `commit()` it calls `flush()`, because `commit()` alone would put a truncated file in place after a failed write-out. `fileError` also maps `QFileDevice::NoError` to `WriteError`, so a failure is never reported as code zero. The condition-list save, the transfer-file writer and the ini writer each repeat part of this. The transfer writer and the ini writer lack the device check, and the transfer writer substitutes "Unknown error" for an empty message. The fix is clearly one shared place, not a fifth copy.

I'll move all of it into a `WholeFile` class in settings. Its `open()` rejects a target that is not a regular file, and its `write()` returns a bool for a full write. `commit()` flushes before it commits, and `cancel()` discards the work. Once a call fails, `error()` and `errorString()` must give a non-zero code and a non-empty reason. That matters here, because `fileError` drops its `NoError` fallback and the transfer file loses `writeError`. A failed `write()` or `commit()` must also discard the temporary file by itself, since the callers other than the transfer writer will no longer cancel on those paths. I still cancel explicitly when a batch has an unencodable row, because nothing has failed at the file level. The helper thread is still joined before returning on a write failure.

Callers then shrink: the condition list and the ini writer become one chained condition, while the batching here and the transfer writer's chunk loop stay as they are. Tests should pin these down. A device target such as /dev/full is refused and left as a device. A write that runs out of space leaves the old file byte-for-byte intact. Every failure path reports a non-zero code and a non-empty message. A cancelled save leaves no stray temporary file.